When a sheet of lens-entry commands is open, a line that the sheet would run as the same command it runs outside (for example "rd 1 99", which names a surface) is not treated as a command line by the question reader. It can be taken as a file's name instead. A question should read a line by one rule, whatever sheet is open.

Today the string_view overload of line_runs_as_command copies the line and asks only the C-string overload whether it runs as a command. That check probably knows nothing about an open sheet. So a line that a lens-entry sheet passes on to the outside command, such as "rd 1 99", fails the test, and the question that called it treats the line as a file's name. The fix I want is to also accept any line for which sheet_line_reads_only_outside holds. That predicate lives in the sheet kit, so this file needs to include "ui/sheet_kit.h". I am choosing to OR it in here, in this one overload, rather than patch each question. That way every question that asks "is this a command?" gets the same answer.

I still need to check that sheet_line_reads_only_outside returns false when no sheet is open. If it does, lines outside a sheet are read as they are today. Tests should cover three cases. First, with a lens-entry sheet open, "rd 1 99" counts as a command line. Second, a plain file name in the same sheet is still read as a name. Third, with no sheet open, "rd 1 99" is judged by the existing rule alone.